The HRM writer formats the Timer and StartTime fields through snprintf into a stack buffer. That pulls in C stdio and a format-string call for every time value, unlike the rest of the writer's number output. I want time fields written without snprintf, with output that stays byte-for-byte identical. That includes hours past 24 and negative values exactly as "%02d:%02d:%02d.%d" would print them.

Today AppendTime splits the tenths value with codec::SplitTimeValue and hands hours, minutes, seconds and tenths to snprintf with "%02d:%02d:%02d.%d". Every other number already goes through AppendNumber and PutNumber or through PutColumn, which is built on std::to_chars. So snprintf is the odd one out and the only reason the file includes cstdio. I plan to build the string piece by piece from AppendNumber instead, with a small helper for the two-digit fields. I will not pad every field to two characters by hand, because %02d treats negatives differently. It pads with a zero only when the value has a single character. A negative like -1 is already two wide and prints as "-1", and a number of three or more digits is left alone. So the helper prepends '0' only for values from 0 through 9. The tenths field uses plain %d, so it gets AppendNumber directly.

Once this is done, cstdio can go. The test should pin down two things through the extended exercise: a large value, where 1234567 tenths must read 34:17:36.7 with hours not wrapped, and a negative one, where -15 must read 00:00:-1.-5. That second string probably comes from SplitTimeValue's truncating split and is exactly what printf produced. I set Timer1 and Timer2 through params 21 and 22 for this.